Choosing a printer in the print form cannot be tested. It always opens the system print dialog. When the user picks PDF output, it opens Qt's own save-file dialog, which bypasses the interaction port that every other question to the user goes through. Tests need a way to stand in for the system print dialog, and the PDF file name should be asked through the interaction port. Then automated runs can answer it, and the app asks all its questions in one consistent way. The form's own multi-table printing routine is no longer wanted here.

Today `ChoosePrinter` builds a `QPrintDialog` on `printer_` and returns false unless it is accepted. If the output format is `QPrinter::PdfFormat`, it takes the printer's output file name, or defaults to "Отчет.pdf" in the home folder. It then calls `QFileDialog::getSaveFileName` directly, adds ".pdf" when there is no suffix, and sets the name back on the printer. Both dialogs are modal and hard-wired, so a test can get through neither. The file question also bypasses `ui_`, the port the form already uses for `ShowMessage`.

I'll add a settable callable on `TPrintForm` that takes the printer and the parent. When it is set, it replaces the system dialog: it may configure the printer, and it answers whether to go on. When it is unset, the real `QPrintDialog` runs as before. For the file name I'll call `ui_->ChooseSaveFile`, passing the title and the filter in Cp1251 as the port expects. The filter uses the port's "description|pattern" form, not Qt's parenthesised one. The current name goes in as a std::string and the answer comes back the same way. If there is no `ui_`, or the answer is empty or cancelled, the function returns false. The suffix fix-up stays. With `QFileDialog` no longer used, its include goes.

`PrintTables` comes out of this form, and the `<vector>` include in the header can go with it. Printing tables, laying out pages and reporting oversize probably belongs in the shared painting code that the command-line PDF path is also moving to. I still need to check every caller of `PrintTables` and point it at the new route before removing it. A subtle point: the name is handed over with `toStdString` and read back with `fromStdString`, so a non-ASCII home path round-trips only if the port treats paths as UTF-8. That needs a look.

A test should set the replacement dialog to select PDF output and accept, script a file answer without an extension, and check that the printer's output file name ends in ".pdf". It should also cover two cancels: the replacement returning false, and the file question returning empty. In both cases `ChoosePrinter` must return false.